Changing a Paradox table's language driver is refused for any driver not listed under the Paradox family, even when that driver has a Paradox sort-order id and could be recorded in the header. Every driver with such an id should be accepted, and when one is refused, the error should say why.

PlanDriver looks up the requested name with FindLangDriverByName. It rejects the request with DBIERR_INVALIDLANGDRV in three cases: the lookup fails, the driver's family is not LangFamily::kParadox, or its paradox_sort_id equals kNoParadoxSortId. The family test is stricter than the header needs. What the table records is the sort id, so the family label decides nothing. It only shuts out drivers that carry a usable id but are catalogued under another family. I am dropping the family test and keeping the null check and the sort-id check. I am also adding the reason to the message, so a user can tell why the name was refused.

Lookup failures and drivers without a sort id still fail as before. The rest of the plan, which reads from_cp through PxDataCodePage, is unchanged. It probably needs a look to confirm that it handles code pages from other families once they can get this far. Tests should accept a driver from another family that has a sort id. They should still reject an unknown name and a driver whose id is kNoParadoxSortId, with the new message text.